The GStreamer engine draws video into a child window it creates on an X server, so it depends on a display and cannot show video in the runtime's picture boxes, including the headless runtime. Video opened with a parent handle should appear in the picture box the handle names.

Today the engine registry's factories take only a Clock and the argument after "<name>:". MakeGStreamer ignores both and calls MakeGStreamerEngine() with nothing, so the engine has no route to the runtime's picture boxes. It falls back to making its own xcb child window under the native handle from "style child parent <h>". For video to reach a box's video output, the engine needs the runtime's Forms, which gives the box's output through VideoOutputFor. So I'm changing the factory signature in EngineEntry to take Forms&. MakeSimulated gets the clock from forms.clock() and behaves as before. MakeGStreamer passes &forms to MakeGStreamerEngine.

Passing Forms rather than adding a second parameter beside the clock keeps one source of truth, since Forms already owns the clock. MakeGStreamerEngine keeps a null default, so callers with no picture boxes still work. Forms has to outlive the engine. An open that gives a parent handle with no matching output should fail, and handle 0 should still play unseen in real time. Tests should open a video in a headless picture box and read back the frame number each box shows at cues, pause points and close.